The editor benchmarks misreport three things. The DrawOnMap comparison across map sides fills a different number of cells depending on the map side, so its results mix map size with how much content is drawn. The empty-layer flood-fill benchmark reuses one editor and only resets the layer between runs, so later fills don't start the way a user's first fill does, and nothing checks that the fill actually covers the layer. Nothing measures the editor's own start-up cost apart from whole-process start. The benchmarks should isolate map size, measure a real first fill, and time opening the editor.

DrawOnMap builds one cached editor per map side and calls FillLayers with std::min(mapSide, 121) and std::min(mapSide, 68). On a small map that fills fewer cells than on a large one, so comparing sides measures content as well as map size. I'll fill a fixed 100 by 68 on every side. The comparison is probably only between sides of at least 100, where that block fits. Then the only thing that varies is the map's dimensions, and I'll say so in a comment.

FillEmptyLayer builds a single Editor outside the loop. Each iteration times canMain_MouseDown followed by FloodFill(false), then replaces Layer(0) with a fresh resized LayerGrid during the pause. That skips whatever the real mouse-up path does and keeps any state the editor built up from earlier fills, so it doesn't reproduce a user's first fill. I'll build a new Editor inside the pause on every iteration. The setup (tool select, enter, move, mouse down) stays untimed, and I'll time only canMain_MouseUp, which is where the fill runs for the user. Constructing the editor is heavy, so it has to stay outside the timed region, and so does destroying it, which I'll do with an explicit reset before resuming. As a sanity check, if the cell at (side-1, side-1) isn't set after the fill, the benchmark calls SkipWithError. A fill that silently stops early then can't report a misleadingly fast time.

For start-up I'll add a benchmark that constructs frmMain with SilentDialogs and calls show(), passing IsOpen() to DoNotOptimize so the work isn't optimised away. The dialogs object is created once outside the loop. This times only the editor's share of start-up: defaults, icons, layers and the first Draw. Process and platform start remain with bench/startup.sh, and a comment will say so to keep the two measurements distinct.